How sync answers are read cannot be tested on its own today. Two things happen behind coroutines and file-local code. The first turns a push, pull or deletion answer into its result. The second picks the URL out of a media upload answer: a 200 whose object has "status" "success" and a text "url". A test has to drive a whole network call to check either one. I want both to be callable directly from a plain response, with exactly the same behaviour, so their edge cases can be pinned by unit tests.

Right now resultOf sits in an anonymous namespace in the sync code. The URL extraction is written inline in uploadMediaAnswer, after the multipart post is awaited. That inline code returns early with no URL in four cases: a non-200 status, a parsed body that is not an Object, a missing "status" or one that is not "success", and a missing or non-string "url". Only when none of these happen does it set answer.url. Checking any of those branches means going through ApiClient and the coroutine.

I'll make resultOf a static member of SyncApi and move the URL logic into a new static, mediaUrlOf. It takes the ApiResponse and returns std::optional<QString>, empty in every case where the old code returned early. The header needs both declarations with short comments. uploadMediaAnswer then just assigns answer.url from it. The statusCode and the exception path with transportError stay as they are. Returning an optional, rather than filling in a MediaUploadAnswer, keeps the helper pure and lets the caller keep owning the status code. It also fits how answer.url is used, since it was only ever set on success. GeoApi gets the same treatment, with successData and listOf made public statics, so the pattern stays consistent.

Tests should cover each empty case: a 201 with a good body, a non-object or unparseable body, a "status" other than "success", an absent "url", and a numeric "url". They should also check that a valid answer gives back the exact string. For resultOf, they should check that the status code is carried through, and that the empty flag follows a body that is only whitespace.